The sync benchmark saves the address book differently from the real window. The window now writes the book on AutoSave's background thread after a sync. The benchmark should do the same, so its timings and behaviour match what users actually see.

In the benchmark's main, a CVOK_AddressDoc is loaded from a temporary directory and handed straight to a SyncEngine. No save is set on that engine here, so it probably falls back to a synchronous save of the document on the calling thread. The window is moving off that path. Its createSync now gives SyncController a background save that calls m_autoSave->SaveInBackground, and the controller passes that on to the engine. So the benchmark would be measuring a save path the application no longer takes, and the cost on the interface thread would look wrong.

I can mirror the window by building an AutoSave on the doc and passing the engine a lambda that forwards the completion callback to SaveInBackground. That means including core/AutoSave.h. The AutoSave object has to be declared before the engine so it outlives it. SaveInBackground answers on the calling thread through collect or answerWaiters, so the benchmark's event loop must keep running while a save is in flight. A benchmark run should confirm that the sync completes and that the book reaches disk through the worker.